When a web page's meta refresh points at a file on the user's own disk, the link checker follows it and reads that file. A web page should never be able to make the checker open local files. The target should still be listed as a redirect, marked "Not checked" with a warning, and never fetched.

In `extractLinks`, the code takes the next href from the parser and resolves it against `getActualLinkUrl()`. If the result differs from the page's own encoded address, it records it with `addRedir` under the page's final status and reason 1, and the crawl then goes on to follow it. Nothing checks whether a page fetched over http(s) is sending us to a file URL. So any site can steer the crawl onto the disk. The header refresh, the `<meta>` refresh in `followMetaRefresh`, HTTP redirects and ordinary links all need the same rule, so I am putting one helper on `ZelUrl`, `refuseLocalFileTarget`. It records the redirect, sets "Not checked", adds the shared warning and clears the data. `sendAsyncServerRequest` also gets a final check before any request goes out.

Here I test `isLocalFile` together with `r->isFromTheWeb()` before the same-address comparison. On a match I call the helper, notify with `statusHasChangedFordO`, and return early so nothing is followed. Local pages refreshing to local files keep their current behaviour. A test should show two things. A web page whose refresh resolves to a file URL leaves a recorded redirect, "Not checked" with the warning, and no fetch. A local page's refresh is still followed.